Closing the cash register runs a long series of INSERT statements through the Jet-to-SQLite translation layer, and it is slower than it should be. Each statement is lexed and rewritten from scratch, and the lexer copies every word, blank and punctuation mark into its own string before anything is sent to the engine. Together with the database side being reworked to reuse prepared statements, translation should stop spending most of its time on throwaway allocations. The translated SQL, the bound values and every refusal message must stay exactly as they are today.

Right now `lex` walks the Jet statement and pushes a `Token` for each run of blanks, each word, number, bracketed name and punctuation mark. `Token::text` is an owning `QString`, so every token costs a `jet.mid(...)` copy, and single-character punctuation costs a `QString(c)`. The punctuation test also builds a `QStringLiteral` on every pass. `tokens` grows without a reserve, and `translateJet` grows `out.sql` by appending piece by piece. None of these costs matters for one statement. A cash-close run sends many statements of the same shape, though, and the database is about to cache prepared statements keyed by translated text. Once that is in place, translation is most of the work left on each call.

The token text never needs to outlive the statement it came from. `lex` receives `jet` by const reference, and `translateJet` keeps `jetSql` alive while it consumes the tokens. So I can make `text` a `QStringView` into the statement and slice it with `view.mid`. Spaces, words, multi-character operators like `<=` and `<>`, bracketed names and single punctuation marks all become views. I give a single mark `view.mid(start, 1)` rather than a view of a temporary `QChar`, which would dangle. The punctuation set becomes a `QStringView` over a `u""` literal. I could use `QStringRef` or keep offsets and lengths in the token, but a view is the simplest form and compares and appends much like a `QString`.

Some places still need an owning string. `numberValue` takes a `QString`, so a number token calls `text.toString()` once for the conversion and still keeps the view for its text. A bracketed name is escaped in place with `replace`, so it becomes an owning copy first. Quoted text literals already build their own `QString value` and carry it in the `QVariant`. The refusal messages keep using `jet.mid`, because they outlive the call inside the thrown error. I also reserve `tokens` at `jet.size() / 3 + 8` as a rough guess, and reserve `out.sql` at `jetSql.size()`. Translated SQL is usually close to the source in length, so this saves most of the regrowth.

The lifetime rule is the edge case that matters. A `QVector<Token>` must never be returned or stored past the string it was lexed from. I need to check every caller of `lex` and every use of `t.text` in `translateJet` and anything near it. Appending a view to `out.sql` works, and so do comparisons against `QLatin1String`. A call to a `QString`-only member such as `toUpper` on the text, or passing it to a function that takes `const QString &`, will fail to compile or need a `toString()`. Those spots still need a look. I also have to confirm that `start` equals `i` when the punctuation branch runs, so the one-character view picks up the right character.

Beyond this file, the statement cache in `Database` depends on the translated SQL being byte-for-byte stable for statements that differ only in literals. That holds as long as the tokens produce exactly the text they did before. The header declaring `Token` needs to include or forward-declare `QStringView` if it is shared.

Tests should show that translation output is unchanged. That means identical SQL and bound values for statements with mixed blanks, keywords, `<>` and `>=`, every single punctuation mark, decimal numbers, quoted text with doubled quotes, and bracketed names containing a double quote, which must come out doubled. Refusals for comments, `;`, malformed numbers, empty or unclosed brackets and stray characters must keep their messages. Two inserts that differ only in their literals should translate to the same SQL text.